The keys dialog layout test checks that no text is cut and that the dialog fits the screen. Its result depends on which monospace font the machine resolves. It should first confirm that the expected named monospace font is in use, so any failure points to the real cause.

Today, NoTextIsCutAndTheKeysDialogFitsTheScreen in the KeysInUse fixture builds a LoadedKeysDialog, shows it, and waits up to 5000 ms for it to become visible. It then measures whether text is cut. If the font system quietly substitutes another family for the monospace font, the text widths change. The test can then pass or fail for reasons unrelated to the layout, and a cut-text failure would send someone looking in the wrong place.

I want an up-front expectation, called before the dialog is constructed, that the named monospace font really resolves. I am putting it in a shared test support header rather than inline, because other layout tests probably need the same guard. I am using an expectation rather than a skip, so a missing font shows up instead of hiding coverage. The NewKeyPairDialog teardown work is going in alongside; how it affects these tests still needs a look.